With a damaged kankyou.INI, starting the program raises a warning while the windows are still being created, and timers can fire into windows that do not exist yet. The warning should still appear, but startup has to complete without that harm.

Today the TForm1 constructor starts Timer6, and its tick reaches into form2_ through form5_. TForm2's problem callback in main calls QMessageBox::warning. That runs a nested event loop before attachForms has even been called, so Timer6 can fire against null windows. The fix has two parts. First, Timer6 starts only at the end of attachForms, once every window exists. Second, TForm2's warning goes through a new public warnLater on TForm1. It reuses the deferred, window-modal box that reportProblems already builds, using a QTimer::singleShot open with WA_DeleteOnClose, so no nested loop ever runs. I am moving the box out of reportProblems so both paths share it.

The constructor comment and the attachForms comment need updating to say where Timer6 now starts. A startup test should write several damaged kankyou.INI contents and build TForm1 and TForm2 with the warnLater callback. It should wait longer than the tick interval before attaching, then check that exactly one message box exists and names line 1.